When vxdiag.basic.file_size_limit holds something that is not a size (for example "12abc"), the gather handlers do not fail cleanly. Such a value should stop the run before any node is visited. It should print an error that names the key and the bad value, and return the "init config failed" server error.

Today, init_config passes the text of vxdiag.basic.file_size_limit directly to FileUtil::size and casts the result. A value that is not a size probably makes FileUtil::size throw. Nothing catches it in init_config, and the handlers GatherOsInfoHandler, GatherVxstack2Handler and GatherCoreHandler call init_config directly. So the error message carries no hint of which setting is at fault, and the handler never returns a proper result. I plan to wrap the conversion and rethrow as a VXDIAGException whose message starts with "vxdiag.basic.file_size_limit", followed by the value and the original what().

I want a single place that turns that exception into a result, not three copies of the same try/catch. So I'm adding init_config_checked. It calls init_config, reports e.what() through stdio_->error, and returns VxdiagResult::server_error("init config failed"). If nothing goes wrong it returns nullopt. Each handler returns early on a failure, where it called init_config, so nodes_ is never walked. Empty or null values still keep DEFAULT_FILE_SIZE_LIMIT. The test should check three things. init_config throws for "12abc", and the message contains the key and the value. GatherOsInfoHandler::handle returns 500 with "init config failed". Its outcomes stay empty.